While a live watch is running, the online panel's indicator tool tips show only the bus health figures for each address. Users want to see each device's latest watched value there too, so they can read a value by hovering the indicator without switching pages.

Today COnlinePanel keeps a pointer to the Bus. Its eventFilter bails out on a ToolTip event when bus_ is null. Otherwise it builds the text purely from healthToolTip(address, bus_->health()). The latest values already live somewhere in the live-values page, so the panel only needs read access to them. I'll give the header a non-owning const pointer, latest_, defaulting to nullptr, and a small setter, showLatestValues. The property sheet wires it up once, handing over the live page's latest() store, so the panel doesn't own or build any watch logic.

The tool tip gets a first line, "Latest value: %1 %2", trimmed so an empty unit leaves no trailing space, followed by the health text when a bus is set. Edge cases: no bus but values present, a device with no entry or an empty value, and neither source, where the event should fall through. Tests should pin the line order and that fallthrough.